The test that checks a failure on a load bound is kept until the repository's files change gives every git of a load, and the diff, only 2 seconds. On a busy or slow machine an ordinary git in the load can run past that and fail the test even though nothing is wrong. The 2-second limit exists only to cut off the one git that blocks on a FIFO nobody writes to. I want only that git held to the short limit, with every other git having the normal time, so the test stops being flaky under load.

Today the test builds one `LoadBounds` value, with both `.git` and `.diff` set to 2 seconds, and uses it for every row. That covers the first load that spoils the repository, the loads after an unrelated file changes, and the reload after the repair. Each row, though, has at most one git that is meant to hang. That is the one that opens the FIFO, and for the alternates row it is the one that reads /dev/zero and hits the memory limit instead. Every other git in those loads is ordinary work, and giving it only 2 seconds means a loaded test machine can turn a healthy git into a "no answer within 2 s" failure. That gives a wrong message, or a failure on the repair step that should succeed.

So I give the bounds to each row. A constant `waitedOn` of 2 seconds names the short wait. Each row then sets only the field for the git that actually blocks. In the attributes row it is the diff that reads `.git/info/attributes`, so that row gets `{.diff = waitedOn}`. In the branch-ref row the FIFO sits at `refs/heads/main`. The first git to read it is the one asking for HEAD's commit, and the two gits before it only read the settings, so that row gets `{.git = waitedOn}`. The alternates row fails on memory, not on time, so it takes default bounds, `{}`. I'll leave comments on the rows saying which git waits, because that reasoning isn't obvious from the spoil lambdas.

Inside the loop I bind `const LoadBounds& bounds = row.bounds;` so that the existing calls that take `bounds` keep working unchanged. The expected failure strings stay as they are. The attributes and branch rows still expect "within 2 s", which now comes from the one shortened bound. The alternates row still expects the 16 MB message.

The repaired reload no longer needs any short bound. After the repair nothing should block, so I call `ReviewDiff::reload(repo.string(), *failed)` with its defaults. That way the success check on the repaired diff can't be undone by a slow machine. I need to confirm that the `reload` overload without bounds exists and uses the normal defaults. I also need to confirm that a default-built `LoadBounds` holds the generous values I'm assuming.

One risk is that I name the wrong bound for a row. If the attributes are also read by a git under `.git`, that git would hang for the long default instead of failing fast. The test would then slow down or time out rather than give the expected message. What should stay pinned down is the same as before. The failure text is exact, the failure is remembered while an unrelated file changes, so the run count stays at `afterChange`, and after repair the diff loads clean with only a.txt.